A UDP receive can hang. If the socket reports readable but the datagram is dropped before it is read (Linux drops bad-checksum datagrams at read time), the blocking read holds the thread until some other datagram arrives. That read should never block, and a vanished reply should count as a normal time-out.

Today `udpReceive` calls `waitReadable` with the endpoint's receive timeout, then calls `receive`, and the POSIX socket's `receive` does a plain `recvfrom` with no flags. The wait can report readable while the kernel still drops the datagram at read time over a bad UDP checksum, as select(2) describes. The blocking `recvfrom` then waits with no timeout at all. So the time-out limit only holds if `receive` never blocks. I could make the fd non-blocking, but I only want to change this one call, so I pass MSG_DONTWAIT. I also don't want EAGAIN to come out as a `SocketError` and be mapped as a failure. Instead, `ReceiveResult` gets a `nothingQueued` flag, and the interface comment says that only `waitReadable` waits.

The transport should treat that flag like a timed-out wait. It returns UdpTimeout and stamps `lastTimeoutTime`, so both paths go through one helper. The fake socket's `receive` currently returns TryAgain when nothing is due. It should return the same flag, and it needs a datagram that makes the socket readable but is dropped when read. The test should pin down a few things for the dropped reply. The first transact returns UdpTimeout with an empty reply, the link time-out doubles, and `lastTimeoutTime` matches the clock. The repeat then succeeds, and it is sent after the late-reply window.